Several classes each define their own small private helper component just to hear when another component is freed or renamed and pass the news back to them. The component list has one too. I want one shared helper used everywhere, so the behaviour stays the same but is no longer copied in each place.

TComponentList owns a nested TNexus that keeps a back pointer to the list. On opRemove it calls Freed, and on a rename it calls EntryRenamed. The multicast events list, the component string list, the instrument holder and the tide calibration frame each carry their own copy of this pattern. I am adding a general TFreeLink to the component header with OnFree and OnRename std::function members, and TComponentList will set both from lambdas that capture this. TComponentWatch does not fit here because it follows only one component, and the list needs to hear about many.

The list owns FNexus, so the lambdas cannot outlive it. The header's FNexus type has to become unique_ptr<TFreeLink>, and the TNexus declaration there has to go.

One detail changes. TFreeLink runs the base Notification before it calls OnFree, while the old TNexus called Freed first. I still need to check that Freed does not depend on that order.

Tests should cover three things. Freeing a listed component drops it from the list and is not freed a second time by an owning list. Renaming a component reaches EntryRenamed. Destroying the list is clean.